When a teacher is entered as absent for a day, the absence sheet ignores lesson swaps recorded for the term. A lesson the absent teacher has swapped to a colleague shows up as still needing cover. On storing, it is queued for a substitute even though the colleague will already be teaching that class. This means extra, wrong cover requests and wasted substitutes. When the week of the day is known, lessons a swap hands to someone else should appear as already covered on the sheet and should not be queued for cover when the entry is stored.

Right now `DaySheet::load` builds each period row from the teacher's timetable lessons for the weekday. It marks a lesson covered only through `coveredMarks`, which needs both `dealtWith` and `covered` on the timetable row. `storeTeacher` uses the same test to skip lessons already covered and queues everything else that is selected. Neither function knows anything about swaps, and swaps are tied to a week, which neither function receives. So a swapped lesson looks open and gets queued.

I'll give both functions an optional week, defaulting to none, so existing callers keep working. I'll add a small helper that asks `swapping::onDay` for the week and weekday and collects the (period, class) pairs whose owner is this teacher. With no week it returns an empty set, so behaviour is unchanged when the week is unknown. In `load` a lesson counts as covered if `coveredMarks` holds or the pair is in that set. In `storeTeacher` the same condition skips the lesson before it can reach `queue::add`.

I'm keying on period and class rather than just the period, because a teacher can have several lessons in one period. Only the lesson actually given away should be excused. I'm not writing swap state into the timetable rows. Swaps are week-specific, and marking `dealtWith` would leak into other weeks.

In `storeTeacher` the helper runs inside the transaction, before `takeBackEarlierEntry`. The assignment screen's `loadDay` and the ranking code also need to respect swaps, and those are changing alongside this. The window has to pass `ctx_.day.knownWeek()` to both calls.

Tests should cover these cases:
- With a week and a swap owned by the teacher, the matching row shows covered and storing does not queue it.
- An unswapped lesson in the same period but a different class is still queued.
- A swap owned by another teacher has no effect.
- Without a week, results match the old behaviour.